Flat grey levels that come in as the codec's YUV planes must stay exactly flat after scaling to the screen. Every output pixel should match the plain colour conversion of that level, whether the scale keeps the size or enlarges or shrinks it, and with point or linear filtering. The row pass along a row is moving to narrower byte weights so it can run faster. Full-range white is where a sum of weighted samples would overflow or saturate first. A broken edge case here shows up as a speckled or tinted picture, so it needs a test that catches it.

The row filter along a row is changing. It used to keep 16-bit weights per pair of taps. Now it keeps signed byte weights as fractions of kRowOne and does one byte multiply-add per pair of taps. The tables for two chunks sit side by side so that one 32-byte load covers both. The risk is that a flat input no longer comes out flat. A single tap weighs a whole kRowOne, which no signed byte holds, so the padding tap reads the same sample and takes kRowOne − 1 plus 1. The sum of weights can also overflow or saturate at level 255. The existing StretchRect test checks flat white and black exact, but it does not go through StretchPlanar with its own filters. So the new test drives StretchPlanar directly.

I build a 704×576 luma plane with chroma planes held at 128, and fill luma with 0, 16, 235 and 255. I do not hard-code the expected colour. I compute it by running one pixel through libyuv's I444ToARGB, so the expectation follows libyuv's own fixed colour matrix. The target sizes are chosen to reach each row filter. The same size with point filtering gives one tap. A point-filter shrink is also included. The linear enlarge goes to 1000×500. Linear shrinks go to 600×400, 417×232, 237×132 and 88×72, which probably cover shrinking with and without halving first. I still need to check that these sizes really select those paths and the odd tap counts that get a zero-weight padding tap.

The test compares only the RGB bits of every pixel and counts the mismatches. It reports width, height, level and filter, so one bad case points at the path that caused it. The single-tap weight split and the 32-byte table layout in MakeAlong have to change together with the AlongKernel implementations that read them. Those kernels still need a look for a possible 8-wide tail and an odd last chunk.